The printer's section collection threads a "last position" through its recursion as a mutable reference. That makes it hard to see which calls move the position and easy to lose an update. I want the same printed output, but with the position's flow explicit.

Today both static helpers on Printer take `std::int64_t& last_position`. `collect_sections` walks a table with a path stack and a deque of sections. `add_section` records one section, possibly as an array element. Either one may quietly bump the shared counter, so a reader has to trace every call to learn what the position is after a sibling or a nested table. Making the helpers non-static and keeping the counter as member state would hide the flow even more. So I keep them static. `collect_sections` will take the last position by value and return the updated one. `add_section` will take just a `position` by value, because it only needs to know where the section goes. Callers then decide what comes next.

The definitions and every call site need updating, in this file and probably in the matching source file. The recursion is the risky part. Each returned value must be fed into the next sibling and back to the parent. Dropping a return value would compile cleanly but misplace new tables. Tests should check that the output stays byte-identical. They should cover a new standard table printed after the last table that precedes it, nested tables, array-of-tables elements, and new root keys placed before the first header.